When a script is written in UTF-8, or typed into the box with characters that Windows-1252 cannot hold, those characters silently become '?' before the interpreter runs. The user then sees errors about a '?' they never typed, with no word on which character was lost or where. I want the front ends to know which characters were replaced and at what places, whether the text came from a decoded file or from a saved box. Then the explanations of a run can name the lost character and point at it, rather than leaving a puzzling '?'.

Today DecodeScript turns UTF-8 bodies into Windows-1252 with Utf8ToCp1252 and returns only the converted bytes. Its sole side channel is the optional Utf8Damage, which reports bytes that were not valid UTF-8. ScriptFileFromBoxText works the same way: it converts CrLf(text), appends the NUL and returns the result. Neither one records that a valid character such as a typographic arrow or a CJK letter was mapped to '?'. So by the time CalcSource and Explain see the source, the difference between a literal '?' and a lost character is gone.

I'll follow the pattern the damage report already uses and add an optional out-parameter to both functions, a vector of the lost-character records from the lost_characters header. It defaults to null, so existing callers keep compiling and pay nothing. When it is set, the function compares the UTF-8 input with the converted output after converting. That keeps the conversion itself untouched, and the megabyte-sized no-copy path in DecodeScript stays as it is. When the bytes are not read as UTF-8, the early return leaves `lost` untouched, which is right because nothing was converted. In ScriptFileFromBoxText the comparison is between the box text and the bytes before the NUL is appended. The box text still has "\n" line ends while the bytes have CR LF, so I need to check that the comparison copes with that difference.

The list then travels through CalcScriptFile, CalcSavedBox and CalcText into RunAndWrite and CalcSource, is stored in CalcView, and is passed to Explain as a span so the hints can name the character. Tests should cover three things: a UTF-8 file with an unmappable character reports that character at its place; a literal '?' is not reported; and Windows-1252 input, along with any call made without `lost`, behaves as before. I'll also update the header comments that credit the CR LF and NUL layout to "the handheld" so they describe Orbelin's own format.